Saving a project has three problems. First, when the file system cannot make a hard link, the previous project file is kept aside as a plain copy. That copy is never synced, and it sits under a name that the clean-up of ended runs may not recognise. Second, the archive writer is not told which sheets were never extracted. Third, each worksheet save syncs the shared work folder on its own. Saving should keep a durable backup the clean-up can find and carry every sheet into the archive. Saving many worksheets should not pay for a folder sync per sheet.

Today keepAside asks FileReplace::TempName for a name in the target's folder and tries ::link into it without checking that the name is non-empty. If the link fails, it uses QFile::copy into the same name. That copy is not synced, so after a crash the set-aside file may be incomplete. It also sits under a generic temp name, and I am not sure the clean-up that removes what ended runs leave behind recognises that name. I will keep the hard link as the first choice, now only when the name is non-empty. The fallback will be FileReplace::CopyBeside(target, target) followed by FileReplace::SyncFile, the same handling other copies of the program's data get. If the sync fails, I remove the copy and return an empty name, so the caller never relies on an unsynced backup. The exact naming that CopyBeside uses, and whether the clean-up matches it, still needs a look.

ArchiveContent builds the writer's content from the work folder, props text and the carry-from file. It does not pass state.unextracted, so the writer cannot tell which sheets were never unpacked and probably need to be carried over from the old archive. Adding content.unextracted fixes that, and the writer has to honour the field.

SaveWorksheets calls SaveDocument per window, and each one probably syncs the work folder. All worksheets share that folder, so I will create one WholeFileBatch before the loop and pass it through a SaveDocumentWith(batch, autoSave) variant, so the folder sync happens once at the end. When the batch flushes matters: it must be before the archive is written, and a failed sheet still returns false early.

Tests should cover three things. Without hard links, the set-aside copy exists, holds the old contents and is found by the clean-up of ended runs. Unextracted sheets survive a save. Saving several sheets syncs the folder once.